The benchmark that times our JPEG decode and encode against djpeg and cjpeg still has its own copies of things the other benchmark programs already share. It builds its own 6000 x 4000 test picture, writes its own PPM, measures seconds with its own helper, and sets the MP/s counter itself. When someone changes the picture, its size or the rate counter in the shared helpers, this program falls out of step, and its numbers stop being comparable with the other benchmarks. It should use the same picture, dimensions, timing and rate reporting as the rest, with no change to what it measures.

This program generates the photo-like picture in a local lambda: an LCG seeded with 12345, a disc pattern every 500 by 400 pixels, and per-channel gradients clamped to 0..255. It also writes the binary PPM with an inline fopen and fprintf, defines a local Seconds over std::chrono::steady_clock, and computes the MP/s counter inline in Report. The shared header under bench/ already offers kW, kH, MakePhotoPicture and ReportRate. I am also giving it Clock, Seconds and WritePPM, because the palette and filter programs need the same timing. The real problem is drift. The 6000 x 4000 size and the picture's formula live in two places, so any change to one silently desynchronises the djpeg and cjpeg comparison from the other benchmarks.

I will take the dimensions from qrvbench::kW and kH but keep the local DWORD constants, because the ISReadJPG and ISWriteJPG calls and the old %u formatting all worked in DWORD. The header's values are int, and they are positive, so the conversion is harmless. Picture() keeps its function-local static and now fills it from MakePhotoPicture(false). I still need to confirm that the shared generator produces exactly the bytes the local lambda did, with the same seed, noise and disc terms. If it does not, the JPEG sizes and timings shift, and that should be noted rather than passed off as unchanged.

There is a choice between MakePhotoPicture and the new PhotoPicture accessor. The other programs are moving to PhotoPicture, which also writes the picture to the path in QRV_BENCH_PPM when that variable is set. Here I am staying with MakePhotoPicture plus the local static. This program already writes its own in.ppm in a temporary directory for cjpeg, so the environment-driven export is not needed. Either way the picture is built once per process. Later I could switch to PhotoPicture for uniformity if the side effect turns out to be wanted.

The Files constructor calls WritePPM(ppm, Picture(), kW, kH). The header written is "P6\n6000 4000\n255\n", the same as before. The width and height are now printed with %d instead of %u, but they are positive, so the bytes do not change. WritePPM returns false when fopen fails. The old code skipped the write silently in that case, and I ignore the return value here, so the behaviour stays as it was: cjpeg will then fail and the benchmark reports "cjpeg failed". I could check the result, but that is a separate improvement.

For timing, `using qrvbench::Clock` and `using qrvbench::Seconds` replace the local helper, and every steady_clock::now() becomes Clock::now(). It is the same clock, so SetIterationTime and the ours/tool sums do not change. With that, the <chrono> include can go from this file because the header brings it in. <cstdio> and <cstdlib> stay for std::system and the rest. Report keeps its tool_s and ratio counters and hands MP/s over to ReportRate, which uses the identical formula. The MP/s counter keeps its kIsRate flag.

Verification is mostly structural. The benchmark must still build and run. The PPM header and its size should match 6000 * 4000 * 3 bytes of payload. The MP/s, tool_s and ratio counters should appear as before, and a byte comparison of the shared picture against the previous local generation would confirm that nothing shifted.